The spinner test restates every default: intrinsic sizes, the starting colour, hidesWhenStopped. That overlaps checks made elsewhere and says little about behaviour. What matters is that changing the style resizes the indicator around its existing centre, including when an interface file sets the style as the integer 2. The test should pin that, with exact frames, so a drifting frame fails.

The present SizesAndDefaults test checks the sizes of the small and large styles one at a time. For the resize it checks the size and the centre separately, and it also asserts defaults such as hidesWhenStopped and the white colour. A regression that kept the size right but anchored the resize at the origin would only show up through the separate center() check, and the size assertions mostly restate constants. The overlay tests are being trimmed the same way, so appearance is left to the picture tests and only behaviour is pinned here. I'll rename the test to ANewStyleResizesAboutTheCentre and assert whole frames. Centred at (100, 100), whiteLarge gives CGRect(81.5, 81.5, 37, 37). Setting the style by key with value 2 gives CGRect(90, 90, 20, 20).

I keep the isHidden check, because a freshly created spinner is stopped and that is behaviour rather than a looks default. I also keep the gray colour after the setValue call, because it shows the key path maps 2 to gray the way interface files set it. The assertion that setValue returns true stays for the same reason. Comparing whole CGRects means a half-point rounding or an origin-anchored resize fails directly. The SpinsOnlyWhileAnimatingInAWindow test is untouched.